When a user empties a field such as Artist in the batch settings, the processed copies still carry the old value from the source photo. Clearing a field should erase that tag in each copy, and the other edited fields should still be written.

In BatchRunner::Coordinator::run the settings are rebuilt through MetaDataObject::initWithObject(m_request.settings). That probably yields a fresh object without the isupdated_ change flags. The writer then sees an empty Artist, cannot tell "emptied by the user" from "never touched", and leaves the existing tag alone. I will take a plain private copy of m_request.settings so the flags survive, and say so in a comment. Writing an empty value for every empty field is not an option: it would wipe tags the user never edited. metadataObjectWithCleanInfoUpdation still runs on the copy afterwards, and I need to check that it leaves those flags intact.

The test seeds Artist=Someone on one camera file with exiftool. It then clears Artist in the edited settings, sets isupdated_Artist, and runs only that photo. It should pin down three things: the photo counts as processed successfully, Artist reads back empty on the processed path, and Copyright is still "(c) Lumarind Test", so the other fields are still written.